XmlText::parseText hands text straight to juce::parseXML even when a numeric character reference such as "&#x3" is cut off before its closing ';', for example when a document ends mid-reference. Such input should be refused and return nothing. Well-formed references like "&#x41;" and "&#66;" must still parse.

Today parseText rejects only empty text, or text where hasInstructionInsideElements finds a processing instruction inside an element. Everything else goes to juce::parseXML. That parser probably does not handle a numeric reference that runs off the end or lacks its ';' cleanly, so truncated input like "<A>&#x3" has to be caught before it gets there. Following the existing pattern, I'll add a second pre-scan in the same anonymous namespace. It finds each "&#", skips an optional 'x' or 'X', consumes digits and reports the reference as unterminated if the next character is not ';'. At the end of the text the pointer lands on the terminating null, which is not ';', so a cut reference is caught. To keep the scan simple I use getHexDigitValue for decimal references too. As a result a malformed decimal like "&#1A;" still passes this check and is left to the parser.

The tests should pin down two things. A valid mix of hex and decimal references, "<A>&#x41;&#66;</A>", still parses. A reference cut at the end, "<A>&#x3", is refused.